The editor's UI classes (EditorMenus, EditorWindow, FilePanel, NotepadPanel) live in the global namespace, while the hex grid they drive is being moved under the engine namespace. The editor layer should get its own namespace as well, so that it stops polluting the global scope and the boundary between editor and engine is visible in the source. References to the engine grid need to compile again. Tests and other callers should keep working with only light adjustments.

Today the menu code in this file defines EditorMenus members at global scope. It refers to the grid as a bare EditorHexGrid pointer in the constructor, UpdateStates and StorageAfterLoadProps. Once EditorHexGrid lives only in namespace engine, those bare names stop resolving. The EditorWindow header is moving its own classes into namespace editor and forward-declares EditorHexGrid inside namespace engine. So this file has to follow suit, or its member definitions will not match the declarations.

I'll wrap everything after the includes in namespace editor, including the anonymous namespace holding the offset-format constants such as kHexOffsets and kOctalOffsets. The constants stay file-local either way. Then I'll spell the grid type as engine::EditorHexGrid at each use. I considered a using-declaration or a namespace-wide using directive at the top of the file, as some tests do. But the window header and its .cpp files qualify explicitly, and there are only three local variables here, so explicit qualification matches them and keeps the layering obvious. Nothing in the behaviour changes. Menu construction, state updates and the offset-format checks stay the same.

Elsewhere, EditorWindow's .cpp and settings files need the same wrapping, and FilePanel and NotepadPanel's own files probably do too. Tests that name these classes need using-declarations for editor::EditorMenus, editor::EditorWindow, shell::MainWindow and the engine grid types. Any other callers probably need a look as well. The main thing a test should pin down is that the existing editor and menu tests still build and pass: undo/redo enablement and the offset-format check states after loading properties.